The sound tests build their input audio with sox at run time, and sox's default output is not guaranteed to be the same from one run to the next. A failure in the looping MP3-in-WAVE music test may then not reproduce. Every run should feed these tests identical, repeatable input.

The looping test has sox synthesise a 1.749-second 300–3000 Hz sweep at 44100 Hz, stereo, 16-bit. ffmpeg then wraps it as libmp3lame inside a WAVE file, and the test checks that the music loops without a gap. Without -R, sox may seed its random processing, such as the dither it can add when writing 16-bit samples, differently on each run. The source samples, and so the encoded MP3 frames, can then differ from run to run, and a boundary case at the loop point could come and go. Adding -R makes sox run repeatably while keeping the same sweep and format.

I prefer this over checking generated audio into the fixtures, which would bloat the tree and hide how each file is made. I also prefer it over turning dither off, which would change the content and not just its randomness. Some other calls already pass -R, so this matches existing practice. Every other sox invocation in the sound tests needs the same flag, including SoxSweep and the ADPCM encode and decode commands. oggenc should get a fixed -s serial for the same reason. The tests' assertions stay as they are. What matters is that the generated input is deterministic.